The spectrum band levels sit in one global array that any code can read or write. Music start and capture start zero it, and each frame overwrites it. This hides what a frame really depends on. Band levels should instead be passed in explicitly with each frame, so a frame can be drawn and tested from its inputs alone.

Right now startMusic zeroes the global bandLevel array, starts the stream, and then calls analysisStep() so the array holds a first reading. Other code reads bandLevel directly, and the capture path does its own reset of the same global. Once analysisStep and analysisAt write into a caller's array instead, nothing global is left to reset or to prime. So this file drops the zeroing loop, the trailing analysisStep() call and the spectrum include. Each frame now asks for its own levels when it is drawn, so a primed value at start-up has no use.

I could keep the global and just wrap it, but the tests and the benchmark want to set levels directly, and capture has to match live playback. A parameter does both cleanly. Every caller then needs updating: the show frame, capture, the benchmark and the tests. Tests should check that analysisStep and analysisAt fill their own arrays with equal values at the same position.